The test helpers can build good sound files but cannot build damaged ones. That leaves the analysis's damage reporting, and the record command's refusal or --force handling of damaged files, without deterministic fixtures. Tests need copies of real encodings damaged the way copies get damaged in practice: garbage or zeros over the middle, or a file cut short. They also need an MP3 whose stream switches from stereo to mono partway. These fixtures must be identical on every run so that reported positions can be pinned.

The shared test helper file already writes waves, encodes MP3s with EncodeMp3 and writes raw bytes with WriteBytes, but it has no way to read a file back. I start with a small ReadBytes that slurps a file through istreambuf_iterator. On top of it I add WriteDamagedCopy, which takes a Damage kind and a count. RandomOverMiddle and ZerosOverMiddle overwrite `count` bytes starting at (size − count) / 2. CutShort keeps only the first `count` bytes. For the random fill I use a fixed-seed linear congruential generator instead of std::rand or <random> distributions, so the bytes are the same on every platform and every run. The analysis test asserts millisecond windows such as 800–900, so stable bytes matter. If `count` exceeds the file size I throw rather than silently clamping, because a fixture that does not damage what the test thinks is worse than a loud failure. That guard also keeps the overwrites in bounds.

The stereo-then-mono MP3 is easiest to get by encoding two separate waves, one with two channels and one with one, each msEach long, and concatenating the encodings. The comment in the header says the result's frames chain and it decodes up to the change and no further. I write temporary ".part" files next to the target and remove them afterwards, encoding without the tag (EncodeMp3's third argument false) for both halves. std::fill_n needs <algorithm>.

The header has to declare the enum, ReadBytes, WriteDamagedCopy and WriteStereoThenMonoMp3. The SoundAnalysis test table uses these helpers to check where damage is reported, and the record command tests use them to check that refusal and --force report what DamageText says.